The list-server tests build every request by hand, byte by byte, through a local `Request` builder. They read every reply through hand-written column layouts. That duplicates what the real clients do, so the tests can drift from the wire format the product actually uses. A field order could change in the shared protocol code and these tests would still pass against their own private copy. I want the row tests to send requests and read replies through the same shared request and row types the clients use. The tests should keep checking the same rows, totals and completeness.

Today each test in this file calls `list(Request(...).text(...).int8(...).int32(...), someLayout, paged)`. Each one spells out the list name, the exact byte sequence of the request, and a `Layout` vector saying which columns are texts and which are raw dates. Examples are a property list with a condition, a gross flag, a sort and an offset, and a deal list named "History" or "Rent" with a date range, condition, sort and offset. That is a second, hand-kept description of the protocol. Nothing ties it to the shared wire code, so a reordered field in the real writers or readers would go unnoticed here.

The fixture header is moving to shared request structs: `PropertyListRequest`, `ChangedPropertyListRequest`, `DealListRequest` with a `DealKind`, and `BuildingListRequest`. Requests will then go out through the shared writers. Replies will come back through the shared row readers into typed rows like `PropertyListRow` and `DealListRow`. The fixture flattens those into `Row` texts in grid order, with dates as decimal stamps. That keeps every `rows[i][j]` and `column(k)` assertion here meaningful without change. So in this file I only need to change how requests are spelled. The overloads are `list(PropertyListRequest{...})`, `list(DealKind, {...})`, `list(ChangedPropertyListRequest{...})`, `propertyDeals(kind, oid)` and `wholeList(name)`.

I could keep the `Request` builder and only swap the reply parsing. Then the request side would still be a private copy of the format, which is half the problem. Designated initializers make each field name visible at the call site. That reads better than a chain of `.int8(gross ? 1 : 0).int32(0)`. It also lets tests that only care about the condition drop the fields they would have left at zero, as `propertyUnitPrice` now does with just `.condition` and `.grossArea`. I should check the struct defaults really are empty condition, sort 0 and offset 0, or the shorter forms change meaning.

There are a few edge cases. Two tests still receive their list names as strings: the `row("History")` lambda and the `c.list` cases. For those, the header's `dealKind(std::string_view)` maps "History" or "Rent" to the enum, so the lambdas keep their shape. The lookup loop over "Type", "Direction" and "Detail" can pass plain strings to `wholeList`. The others use `listName::category`, `listName::district` and `listName::employee`. I still need to confirm those constants exist with the same spelling the server expects. `propertyDeals` takes an `oid_t`. The old code cast `mine` to `int32_t`, and the probe of 424242 for a missing property must still convert cleanly. The deal-list sort is a signed byte, so the -1 in the no-row test has to survive as is.

The unpaged lists used to pass `paged = false`. Now `wholeList` and `propertyDeals` decide that themselves, probably through readers that expect no total. Still, `setListPageSize(1)` has to stay in the one-property deals test, so that test still proves those lists ignore paging. `lastBody()` after an empty category list must still be a single zero byte. That depends on the fixture keeping the raw reply around after a typed read, and the header says it does.

Tests elsewhere have to follow: the sorting tests move to the same structs. The fixture source replaces `readRow` and `readRows` with `textsOf` and `replyOf`. `complete` then comes from the client having read the reply whole. What the tests should pin down stays as before. Row values and order, totals, and `complete` being true for well-formed replies must match the old expectations exactly. A behaviour-neutral switch is then proven by the unchanged assertions passing.